When quillon.ini cannot be written, the change is kept only in memory and nobody is told. The user should get one report of the failed write, in the GUI and in the command-line tool. Changes should be written as soon as the file can be written again, so settings are not lost.

ProgramFiles owns the IniFile for quillon.ini next to the Settings record. ReloadSettings reads the record back after the preferences are written. Nothing in this class lets a front end hear that a write to the file failed, or ask for a write to be tried again. So I put a TSettingsWriteReport member next to settingsFile_ and add two thin forwarding calls. ReportSettingsWriteFailures hands the ini file and a reporter to Watch. RetrySettingsWrites returns the result of RetryPending. That way ProgramFiles does not learn how failures are noticed, and the GUI and CLI each pass their own reporter. The GUI shows a QMessageBox, deferred with a zero-delay single-shot timer so it appears after the failing write has returned. It also retries on a 30-second QTimer. The CLI passes hooks.showError.

Member order needs care. settingsWrites_ is declared after settingsFile_, so it is destroyed first. That is probably what we want if it holds a reference into the ini file, but I still need to check how Watch attaches. The report must fire once per failure run and again only after a write has succeeded in between. A test should pin down that one report per run, and that RetryPending writes values that were only in memory once the file is writable.